The day's character count, which the daily word-count tasks go by, is taken from the document open right now. It drops to zero when the program restarts, and it can jump when a large block is pasted. The count should be what the writer actually typed today in new texts. It should survive a restart, start again each new day, and not leap on a single large paste.

Today dayCount() returns dailyCount(mirror_.totals()) while a session is writing and the document was not opened from a file. writeDayMarks() uses the same totals. So the count belongs to the current document. It is lost on restart, a pasted chapter counts in full, and switching documents changes it. I want a running tally instead. It grows in updateTextStatistics by the same growth already added to added_, skips documents opened from a file, and clamps each change to ±kCountedAtOnce so a paste or an input-method commit moves it by at most 100. It never goes below zero, and it resets when dateStamp(clock_.now()) differs from the tally's stamp.

The tally and its date live in the program's settings file. They are read lazily, so the fields are mutable because dayCount() is const. Writing the file on every keystroke is too much, so keepDayCount(false) writes only every kDayCountEvery calls and only if something changed. Application calls it from the one-second tick and after body changes, and calls keepDayCount(true) on close. Tests should pin the clamping, the date rollover, the skip for opened files, and reloading after a restart.